The admin screenshot tests cover the user, profile and privilege windows, but nothing covers the role editor or the rollback segment editor. The rollback segment editor also has two visible flaws. It opens at a width that is too narrow. When a segment has no optimal size (the server reports 0), the number box is cleared but a unit is still shown in the unit combo, which suggests a size that does not exist. Both editors should get screenshot coverage at their natural sizes, and an empty optimal size should show neither a number nor a unit.

Today, when TfrmRBS::ShowRow loads a row, it passes the OPTSIZE field through SetSizeWithUnit into FtxtOptimal and FcmbOptimal. If the text comes out as "0", it clears FtxtOptimal but leaves the combo as it is. So the form probably still shows a unit such as KB beside an empty number. A segment without an optimal size should read as blank in both places. I will set the combo's current index to -1 in that same branch, so its current text is empty. I also considered dropping the "0" special case and showing 0 in the edit, but that changes what the form sends back and the clause it builds. Clearing both controls keeps the meaning intact. The constructor's resize to 560 by 330 is also too narrow for the define tab, so I am widening it to 720 by 330.

For coverage I am adding a RoleAndRollbackSegmentEditors shot. It opens TfrmRole on DBA, checks that rdoPassNo is selected (so I need the QRadioButton include), and shoots at 933 by 406. It then scripts the simulated server's DBA_ROLLBACK_SEGS/V$ROLLSTAT query, escaping the dollar sign for the pattern. The scripted row has OPTSIZE 0 and STATUS ONLINE. It opens TfrmRBS on SYSTEM and shoots at 720 by 330.

The test should pin down two things. The combo's currentText must be empty after a zero optimal size. UndoAuto must be true, since the sample runs automatic undo. The editor headers and kxedits are needed for these accessors. I should still check that a nonzero OPTSIZE keeps its unit, and that saving with index -1 does not emit a stray unit.